Three preset commands in Instrument look up a stored preset by name in the same way: recall, delete, and the preset data query. Each one reads the name parameter, looks it up in the stored presets, and returns FileNameNotFound when it is missing. Each does this with its own copy of the code, and the delete path checks existence differently from the other two. I want all three to share one lookup, so they report name errors and missing presets the same way and any later change happens in one place.

Today recallPreset, deletePreset and presetDataQuery each call presetNameParameter and return its error if there is one. recallPreset and presetDataQuery then call m_state.presets.find and return FileNameNotFound when it hits end(). deletePreset uses presets.count for the same test. After the lookup, recall copies the stored config into a new State, and the data query formats the stored data as a block. The behaviour is the same in all three, but it is written out three times. Nothing is broken. The problem is that the copies could drift apart.

I'll add one private const helper that takes the params and fills both the name and a pointer to the Stored entry. It returns the name error, FileNameNotFound, or NoError, in that order. The callers still need the name: recall sets next.preset, and delete erases by name and compares it with next.preset. So the helper has to output both, not only the Stored pointer. The pointer refers into m_state.presets. That is fine because recall copies stored->config into a separate State before calling commit, and the data query only reads from it. Delete does not use the pointer and keeps erasing by name from its own copy. The declaration goes in the header next to presetNameParameter, with a short comment listing the possible results.

Tests should check three things for each of the three commands: an invalid name gives the same error as before, an unknown name gives FileNameNotFound, and the state is left unchanged in both error cases. They should also check that a valid recall, delete and data query still work.